When another holder keeps the configuration database locked, a command waits up to five seconds. It then fails with a generic error that cannot be told apart from real failures. Lock contention should give up quickly and come back to the caller as a distinct "busy" result, so clients know to retry.

Today configuration_store sets a 5000 ms busy timeout on open. Both execute and the statement step wrapper treat every non-OK code the same way: they throw std::runtime_error with the sqlite message. backup_engine::execute catches std::exception and replies with result_failed. So a lock held by another process stalls the command for seconds and then looks like corruption or a bad query. I'll add a dedicated exception type derived from std::runtime_error. Existing catch sites for runtime_error keep working, and the engine can catch the new type first and map it to result_busy. The ordering matters, because the catch for std::exception would otherwise swallow it.

I'll raise it for both SQLITE_BUSY and SQLITE_LOCKED, in sqlite3_exec paths and in step paths. In execute I still free the error string before throwing. I'll cut the timeout to 1000 ms so commands don't queue long. The PRAGMAs in the constructor also go through execute, so a locked database at open time now raises the busy exception too. The header comment should say so. A test should hold a write lock from a second connection and check that a command returns result_busy after about the shortened wait rather than result_failed.